The plan-check reminder and the schedule texts grow with no bound. A plan with a hundred due entries turns the closing message into a hundred lines. A purpose edited by hand in the plan file to any length is printed whole, and so is any purpose passed to the countdown, day-has-come and check-today texts. The box should name only the first ten entries and count the rest, and every schedule text should cut a long purpose so that it stays about one line.

Today planCheck builds one box per due entry, and its closingText lists every one of them. countdownText, dayHasComeText and checkTodayText put the purpose into the text as it stands. A plan file is plain text that users can edit, so a purpose can be any length and the entry count has no limit. The message box then grows past the screen. I want the closing list to name ten entries, one per line, and end with a "ほか N 件" line. Each purpose should be cut to a line inside the text builders themselves, so that every caller gets the bound and no single display site has to remember it. Other summaries probably take the same shape: the drill hint and the missed-word text should also name ten and count the rest. The boxes vector itself stays whole, because each entry still needs its own check.

The tests I add pin this down. With 100 entries there are still 100 boxes, and the closing text has exactly ten newlines. Its last line is "ほか 90 件". "p9 ： 2002/3/10 （あと 7日）" appears and "p10 " does not. The first line, which carries the 100000-character purpose, ends before position 200. A million-character purpose keeps all three schedule texts under 200 bytes. A short Japanese purpose must pass through untouched, so I check "期末試験まで、あと 3日" exactly. The cut must also avoid splitting a multi-byte UTF-8 character. std::count needs <algorithm>.